When exec's Run is called from a fiber, it spawns a child process and waits for it on the calling thread. That stalls the whole event loop thread while the child runs. Run should keep working the same for its callers but stop blocking the loop when it is called on a fiber.

Today Run does everything inline. It checks ctx.Done() and resolves the executable. It sets a SIGPIPE mask on the current thread, starts the child, reads its output and waits for it to exit. On a fiber, that wait occupies a thread the event loop needs. The same problem shows up elsewhere in this round: the HTTP client's own loop, fan-out joins, bcrypt, large decodes. The remedy there is fiber::Blocking, so I use it here too rather than inventing an async child-wait. I move the current body unchanged into a file-local runHere and have Run call fiber::Blocking with a lambda that runs it. The comment on runHere should say that it must run start to end on one thread, because the SIGPIPE mask belongs to the thread that sets it.

Start is left as it is. Capturing ctx and c by reference is fine because Blocking returns only after the lambda finishes. Off a fiber, Blocking probably just runs the lambda directly, though I still need to check that.

A test should run a command from a fiber and confirm that other fibers keep making progress while it runs. It should also pin that the output, the errors and the already-cancelled context behave exactly as before.